The in-level and front-end menus (pause menu, results screen, options, leaderboard) each carry their own copy of a small helper that checks a state's name. They load and unload texture sets through one call with a true/false flag, and they reach the main viewport through a menu-building helper. Sound ids such as the pause and level-end cues are written as bare numbers. The same boilerplate is repeated in every menu, so it is easy to get wrong and easy to let drift. The goal is for these menus to use shared, clearly named facilities for these jobs, with no change in behaviour.

In the pause menu today there is a file-local `isNamed` in the anonymous namespace. It returns true when the state is non-null and its `getName()` matches by `strcmp`. `enter()` uses it to skip the pause sound when the previous state was "gaSaveGameScreen" or "gaLeaderboard". The results screen, options and leaderboard each have a byte-for-byte copy of the same function. Resource handling goes through `gaMenuBuild::loadTextureSets(list, true)` on load and `loadTextureSets(list, false)` on release, so the word "load" appears where things are actually being released. The viewport comes from `gaMenuBuild::view()` in `enter()`, `buildBestPanel()` and `exit()`. The pause sound is `kPauseSound = 26`, a raw index into the sound table.

None of this is a bug in behaviour. The problem is duplication and unclear call sites. Four identical `isNamed` copies can drift apart. A boolean argument that flips load into unload is easy to misread. A bare 26 says nothing about which sound it is and will quietly break if the table is reordered. The other menus are moving to the shared pieces at the same time, so the pause menu should do the same.

My plan is to call the shared state-name check `gaIsState` and delete the local helper. I'll split the texture call into `loadTextureSets` and `unloadTextureSets`, take the viewport from `gaMainView()` through the new `game/core/gaMainView.h` include, and define `kPauseSound` from `gaSoundTable::kPause`. I considered keeping `gaMenuBuild::view()` and only renaming things, but the options screen is moving at the same time to pass `gaMainView()` straight to `setTitle`. That makes a single main-view accessor the natural common point. I keep the local `kPauseSound` constant rather than inlining `gaSoundTable::kPause` at the call, so the `playSoundAt` line stays as it is.

Edge cases are mostly about keeping semantics identical. `gaIsState` has to keep treating a null previous state as "not that state". Otherwise a first-time pause with no previous state would suddenly skip the sound. `gaPauseMenu::enter()` still builds its view into an `elSSP<elViewport>`, so whatever `gaMainView()` returns must convert to that. That needs a check in the header. `gaSoundTable::kPause` must equal 26, and `kLevelEnd` must equal 24 for the results screen, or the wrong cue plays. `unloadTextureSets` must do exactly what the false branch did before, with the same texture set list, including the odd casing of "quitButton".

Beyond this file, the results screen, options and leaderboard need the same treatment. `gaMenuBuild` also has to gain `unloadTextureSets`, and the old boolean overload should probably go away so nobody keeps using it. I'll also check whether `<cstring>` is still needed here once the local `strcmp` helper is gone. It is probably only kept alive by other uses, if any. I also want to grep for any remaining callers of `gaMenuBuild::view()`.

For tests, the pause sound should play on entry from a gameplay state and be suppressed when the previous state is the save game screen or the leaderboard. A null previous state should still play it. Texture sets should be resident after `loadResources()` and released after `releaseResources()`. `exit()` should still drop every button, the goal icon and the stars from the main view, and still clear `gaTimeScaleBlend::instance().paused` so a restarted level's blends run.